The main window class does too much. It handles menus and plots, and it also owns the play line, the position readout, the timer that follows what is heard, paging along with playback, the progress dialog and worker thread for long jobs, and the background release of the previous sound. This makes it hard to change safely.

There are also two runtime costs while idle or playing. The listening tools' timer runs all the time, even when nothing plays. The position readout resets its text on every tick, which can make the status bar lay itself out again each time.

Behaviour for the user should otherwise stay the same.

Today TForm18 does several unrelated jobs. It builds the status bar's position label and a 33 ms HeardTimer. It keeps m_lineSeconds, m_lineVisible, m_follow, m_paging, m_viewLo and m_viewHi. It moves the line in both paint boxes through UpdatePlayLine, and it pages the time axis in FollowPlayLine, using a local TFlagGuard so that its own paging does not count as the user's change. Alongside that, WithProgress runs a long job under a QProgressDialog, on a worker with a lowered nice value while something plays. LoadSoundFile also frees the previous TWav through a std::async chain held in m_release.

The problem is mainly one of structure, plus two small runtime costs. ShowPosition calls setText on every tick, even when the text is unchanged. The label's size is free, so each new string can make the status bar lay itself out again. Separately, TListeningTools starts its timer in its constructor and never stops it, so Follow probably polls even when nothing plays.

I will move the cursor state and readout into their own QObject, TPlayCursor. It takes the document, the status bar, the time axis and both paint boxes, and exposes ShowMarker, SetMarkerVisible, ShowPlayPos, Restart, UpdatePlayLine, TimeRangeChanged, SetFollow and Follow. The progress and loading code moves into TSoundLoader, with Read, Release and a public WithProgress. Export and Analyze still need that generic progress wrapper, so I keep it callable rather than folding it into Read. TFlagGuard gets its own header because both the window and the cursor use it. ProgressSamples on TForm18 stays as a name but forwards to the loader's constant, so anything that reads it keeps working.

For the readout, ShowPosition will set text only when it differs, and the label uses plain text. While playing, the cursor freezes the label at its current size. When playback stops, it restores the maximum size and the minimum width that fits "00:00:00.000 / 00:00:00.000". The freeze applies only if the label is visible; otherwise its size is not meaningful yet. OnMarkerVisible will also call m_listening->SetPlaying, so the listening timer runs only during playback.

Ordering in the constructor matters. The cursor reads the axis's LoValue and HiValue, so it has to be created after CreatePlots. Its permanent widget should be added before setStatusBar. The axis callbacks in CreatePlots now go through m_playCursor, which is still null at that point. I need to check that nothing in CreatePlots, or before the cursor exists, fires OnScaleChanging or OnScaleChanged. The loader must exist before any file is opened, so it is built right after the document. The header loses the functional, future, QTimer and QStatusBar dependencies and gains the loader include and a forward declaration of TPlayCursor. FollowPlayback moves out of line.

Tests should pin down the following:
- The readout keeps the object name StatusBar1Panel1 and the same text as before.
- HeardTimer is still findable by name, now under the PlayCursor object.
- Play sets FollowPlayback, and a zoom or a user drag of the time range clears it, while paging does not.
- A click while stopped moves the line and readout at once; while playing it does not.
- The readout's size stays fixed during playback and is free again after stop.
- The listening tools' timer is inactive before Play and after Stop.
- Loading and cancelling a long file behaves as before.